The benchmarks that simulate a farm of many print servers each carry their own copy of the same farm setup. In the Fleet fixture and in the BigFarm benchmark that is the server-name formatting, the farm metadata and administrator rows, the addressing of each machine, and the per-machine print registry values. The copies have to be kept in step by hand, so a change to what a realistic farm looks like must be made twice and can drift. Both benchmarks should build their farms from one shared definition, and the farms they measure should stay as they are today.

Right now Fleet's constructor marks the store as a farm library and sets the farm name. It inserts the Administrator row, flags the machines already in the store as farm servers and writes the install Location. It adds `servers` machines named SRV%04d with 10.1.x.y addresses. Then, for the local machine and each server, it writes DefaultPrnFlags and the UniversalPrintDrivers "Driver List". Only after all that does it set round_trip_ms to kRoundTripMs, so the setup runs without network cost. BigFarm repeats the same steps almost word for word, down to its own serverName helper. The only differences are the farm name and where the Print key string comes from.

I'll move this into one shared bench helper, a fill function that takes the tool, a farm name and a server count, plus the serverName function. I'll put them in a header both benchmarks can include. A fixture base class would be the other option, but the two benchmarks own their tool differently: Fleet keeps `tool_` and BigFarm keeps `tool` and sets a clock first. A free function on the tool fits both without changing their shapes. BigFarm still uses serverName elsewhere, so it pulls the shared one in with a using-declaration. Each file then drops its local copy, the cstdio include and the RemoteRegistry include.

Order matters. In Fleet the fill must run before the round-trip update so that setup stays free. In BigFarm it must run after setClock, in the place the old loop ran, and DebugMode is still set afterwards. A check should confirm that both farms still get the local machine plus N servers with the same names, addresses and registry values. Benchmark numbers should stay comparable with earlier runs.